Several benchmark programs each keep their own copy of the helper that reads the process's peak resident memory from /proc/self/status. The copies are identical apart from brace style. The benchmark that times the check command and report writing should stop carrying a private copy and use one shared implementation, so the peak-MB column stays consistent across benchmarks and any fix happens in one place.

Right now this benchmark defines its own `peakMegabytes()` in an anonymous namespace. It opens /proc/self/status, finds the `VmHWM:` line, parses the kB figure and divides by 1024. If the file can't be opened or the line is missing, it returns -1, so on anything other than Linux the peak-MB column prints -1.0. Another benchmark carries the same function. The shared CpuTime.h header already holds benchmark helpers in namespace `bench`, such as `BestOf`. I'm moving the function there as `bench::PeakMegabytes`, made inline because it lives in a header, and the header picks up its QFile and QByteArray includes.

Here I only need to include CpuTime.h, delete the local copy and call `bench::PeakMegabytes()` in the printf. The behaviour, including the -1 fallback, is unchanged. After the move, this file may no longer need QFile for anything else, so its includes are worth a look. A test only has to confirm that the benchmark still builds, and that on Linux the last column still shows a positive megabyte figure.